The update-flow test where the user picks "Later" no longer behaves. The reveal step now waits for the file browser to answer before it goes on. The test's fake file browser answers on the same thread that is making that call, so the reveal probably stalls until it times out and the test cannot see the file being shown. I want this test to pass reliably again. It should still check that "Later" leaves the downloaded package in the downloads folder, asks the file browser to show exactly that file, and logs the manual-install choice.

The reveal of a file is being moved next to the settings UI code, and its argument order changes to desktop connection first, then path. The comment I am writing for the fake says this reveal waits for the file browser's reply. In the test, FakeFileManager is a plain QObject on the main test thread, registered on desktopConn. Its ShowItems slot just appends to a public QStringList. If the helper's call blocks the thread that would have to dispatch ShowItems, nothing delivers the call. That is probably why the reveal stalls until the D-Bus timeout. A real file manager is another program and answers on its own, so the fake should too.

I could make the reveal asynchronous again so it no longer waits. But the point of the move is that it does wait, and the test should not shape production code. So I give the fake its own thread. I start a QThread, move the fake onto it before I register it with registerObject, and rely on QtDBus to deliver the call on the object's thread. ShowItems then runs off the main thread, while spin_until and EXPECT_EQ read the list from the main thread. The list therefore becomes private and guarded by a mutable QMutex, and a const shown() returns a copy under the lock.

Teardown order matters. I declare the thread before the fake and add the qScopeGuard after both. It runs first on exit and quits and waits for the thread, so no call can land on the fake while it is being destroyed. That holds even when an ASSERT returns early. The thread object goes last.

The assertions keep their meaning, now through shown(). The list holds exactly one URL for the package in the downloads folder, the package body is unchanged, no uninstall confirmation follows, and the log has the manual-install line. The call site already uses the new argument order.